Several source files break lines in different places. Some overflow the width the formatter enforces, and others are wrapped earlier than they need to be. Because of this, re-running the formatter produces noise in unrelated edits. The trace window test should be brought into line with the formatter's output so that later diffs show only real changes. Test behaviour must not change.

In the trace window test, two expressions go past the column limit the formatter now applies. The first is the concatenation in the Counters helper, which joins sentCount, receivedCount and validCount with slashes. The second is the initializer list of texts in SpeaksTheLanguageOfTheProgram. Both were probably wrapped for a wider limit. The other files in this sweep get the same treatment. Constructor initializers are placed one per line, long ternaries and call arguments are rewrapped, and trailing comments are aligned. So I am applying what the formatter produces and not hand-picking break points. Hand-picked breaks would just drift again on the next run.

I break Counters before the second QLatin1Char('/'). I rewrap the texts list so that each line stays within the limit. I leave the order of the elements and the joined result exactly as they are. No test should change. The check is that the suite builds and passes unchanged, and that running the formatter again over the file produces no further edits.